A firmware update currently sends every S-record of the image to the box as its own program request, so an image of many small records needs one round trip per record. I want an opt-in way to send neighbouring records together in larger blocks, so the update goes out with fewer requests. It should be available from the command line as --merge-records and from the MergeRecords entry in the [ZEV5 ARM11] section of the settings. The flash contents that result must be byte-for-byte the same as in the record-by-record path, and the JSON output should report whether merging was on.

Today the update loop turns each data record into one program request. The version word goes first and the valid marker goes last. With the 64-record image from 0x1080000, the simulator transcript should then hold 65 program requests, plus one for the marker. The slow part is the number of requests, not the amount of data. Joining contiguous records into one write of up to 1024 bytes cuts this to the version word and four blocks, still followed by the marker.

Merging is optional and controlled by a field in the update options; the loader-level tests pass it as mergeRecords. I keep the old path as the default because the sector boundaries and the register-file image address limit where a block may run. Any block that crosses one of them has to be split there, and so does any gap between records. A record that lies across a sector start goes out on its own. A record that would push a block past 1024 bytes starts the next block instead.

The option can be switched on in two ways. The CLI flag takes no value, so --merge-records=0 is refused. The MergeRecords setting is read from the settings file and also shown in the settings dialog. Ok in the dialog must never write it back: the value stays as stored, or absent if it was never there. When the flag is not given, the CLI probably falls back to that setting. I still need to check how the setting and the flag combine. The help text has to mention both --merge-records and MergeRecords.

For the end-to-end test, I run the update four ways against a fresh simulated box each time: record by record, with the flag, with the setting on, and with the setting off. For each run I count the program requests in the transcript by their 0x68 command byte. I check the mergeRecords value in the JSON, check that the stored firmware value is 0x2966, and check that the flash from every run equals the flash from the record-by-record run. That equal flash is the real guarantee that merging changes how the data travels, not what ends up in the box.